Files staged for dragging out of the app land in a cache under the per-user data folder. They come out readable by other users on the same machine, and so does the folder. The staged copies and their folders should be the user's alone, like the rest of the app's data.

Right now drag_target builds the destination folder under drag_cache_dir() with create_directories, and that takes the umask's modes. stage_for_drag then has rclone copy the file or folder into target->dest. rclone also writes with the umask's modes, so a staged copy usually ends up group- and world-readable. Elsewhere the data folder is being moved to 0700 and files written through open_for_writing to 0600. These copies get made outside that path, so they miss it.

The folder is already created in drag_target, so I set owner_all on it right there. I ignore errors, since a failure shows up in the next file operation anyway. After a successful copy I call keep_to_owner on the destination. For a directory that walks the tree: regular files to 0600, folders to 0700, and links left alone so nothing outside the cache gets touched. Tests should check the modes on a staged file and a staged folder tree, and check that a symlink's target keeps its mode.